Re-theming the shown window, for example dragging a blend-level slider, is slow. Every themed label re-applies its font and palette on each theme change, even when nothing actually changed. A font change lays the page out again, so unchanged labels should not trigger relayout or repaint work. Theme changes should stay within the frame budget.

Today ThemedLabel::applyTheme calls setFont with the role's font on every theme notification. When a colour callback is set, it also copies the palette, sets WindowText and calls setPalette. Most theme changes, such as a blend-level tweak, leave the font the same and often the colour too. Each setFont still probably sends a font-change event and invalidates the layout, and across a page full of labels this adds up to a full relayout per step. I want to compare first. I compute the font and set it only if it differs from font() or if the widget has no explicit font yet, meaning WA_SetFont is not set. The colour is handled the same way against palette().color(WindowText), with WA_SetPalette as the second condition.

I keep the attribute checks because an inherited font or palette can happen to compare equal while still being inherited. Without them, a later parent change would leak into the label. A test should pin down that a theme change with an identical font sends no font-change event. It should also check that a real font or colour change still applies, and that the first applyTheme always sets both.